The descent from a window to the deepest visible child under a point is written out twice, in HitTest and in WindowFromPoint. The two copies must never drift apart on visibility, z-order or coordinate handling, so the walk should live in one place.

HitTest and WindowFromPoint each carry the same nested loop. Given a window and a point in its client coordinates, it scans `children` from back to front, because later entries sit above earlier ones. It takes the first child that is found in the registry, has WS_VISIBLE and whose `rect` contains the point. It shifts the point by that child's left and top and starts again, until no child matches. I am moving this into WindowRegistry as DeepestVisibleChild(w, p). It takes `p` by reference so it still ends in the returned window's client coordinates, the same way the inline loop left it. It returns `w` itself when nothing matches. Each caller keeps its own top-level checks (bounds, visibility, minimized state) and its own start point. That work differs between them, so a helper that took screen coordinates would not fit both.

Inside the registry I call Find directly rather than going through Reg(). A test should cover overlapping siblings, where the later one wins. It should also check that hidden children are skipped, that descent goes through several levels, and that the final point ends up relative to the deepest window.